When the "Path: " line is too long for the screen, it is handled inconsistently. In the heading without a volume label, an overlong path is cut to 72 characters with no cut marker, so it looks complete. In the fatal-error report and in the report for a passed-over unreadable directory, the path is written whole and runs past the line. Every path line should follow the one rule other cut text already follows: keep one cell less than the room, then show the cut marker.

The find-error tests should also pin down the exit status each error code ends the run with, not only whether the run ends. They should cover more system codes. An invalid mask on the command line should end as a refused command line.

Today the heading test expects a path with no label to get a room of 73. A path of 73 (C:\ plus 68 letters, then \*) fits whole. A longer one keeps 72 characters and shows nothing after them. The old comment defends this on the grounds that the marker would not fit behind it. With a label, the same heading already keeps 54 characters of the path and appends \x10. The no-label case is the odd one out. A reader cannot tell a cut path from a complete one.

The fatal-error path in FatalError writes "Path: " and then engine.ReportPath at column 7 with no regard for width. ReportUnreadable writes those same two lines for a directory the walk passes over. Both show the same path line, so I want one helper, WritePathLine, that both call. It writes "Path: " in the heading colour. At column 7 the room is ScreenWidth() - 7. If TextCells of the path fits, the path is written as is. Otherwise the helper keeps CellPrefix of room - 1 cells, floored at 0, and appends Glyph::CutMarker. Measuring in cells and not bytes matters because paths can hold wide or multi-byte characters. The helper needs the TextCells header. The heading's own cut still needs a look so that it gives the same 72-plus-marker result. The new expectations are 69 q after C:\ and then \x10, for both a 74-character and a 95-character path. Fixing the marker at one spot and leaving the rest in byte arithmetic would keep the two kinds of line diverging.

The second part concerns exit status. The find-error test uses EndsProgram, which only says whether the run ended. I want each case to carry the exit code. The test catches ProgramEnded and reads ExitCode, with -1 meaning the run goes on silently. In the table, code 2 plain or recursive goes on, and code 3 recursive goes on. The "no files found" outcomes end with 1: code 2 with an invalid drive, code 3 plain, and code 18 plain. Invalid drive, access denied, "No more files", "Drive not ready" and the generic "Error 1005" end with 3. Whether ReportFindError already passes those codes to FatalError still needs checking; the test will tell. I also add code 21 without /R, so both arms of the recursive flag are covered for it.

The test gains codes whose text comes from the system: 32, 53, 65, 123 and 206. The expected strings are the simulated table's texts, and I note in the test's comment that wine gives texts of its own, so nobody mistakes them for a real system's wording. Each of these ends with 3.

The invalid mask is a separate matter. InvalidMaskError reports a mask taken from the command line, so it should end with ExitCode::Refused and not the fatal default. The match-enumeration helper Run now returns RunOrvl's result, so that test can expect 2.

The tests should pin down several edges. The path must be whole at exactly the room. One cell over the room, it is cut to room - 1 cells plus the marker, and a far longer path gives the same cut. The path line in a fatal report and in an unreadable-directory report must follow the same rule. Every find-error code must map to its exact message and exit status, and code 0 must not end the run.